Our test helpers cannot cover several things the archive and file code now has to get right. There is no way to build a folder tree nested deeper than the system path limit, or to clean one up afterwards. A test of code that might block forever on a FIFO swapped in for a file would simply hang the suite instead of failing. Every ZIP the tests build claims to come from a Unix system, so archives made on DOS or Windows cannot be tested. The helpers should make all of these easy, without leaving scratch trees behind.

This header holds shared test support: a small ZIP builder (`ZipItem`, `ZipBytes`) and `tree_of`, which lists everything under a folder. The builder writes the central directory's "version made by" field as the constant 0x031E, so the high byte, the host system, is always 3 (Unix). Tests of how extraction treats archives from MS-DOS or NTFS hosts have no way to produce one. I'll add a `host` byte to `ZipItem`, defaulting to 3, and build the field as `host << 8 | 0x1E`. The default produces exactly the old value, so every existing test keeps its bytes.

`tree_of` relativizes each entry with `std::filesystem::relative`. That function resolves paths through the filesystem, so it touches every entry by its full path. Once a tree goes past the path limit, that will likely fail. Entries from `recursive_directory_iterator` always start with the root, so `lexically_relative` gives the same strings by text alone, and I'll switch to it. Whether the iterator itself copes with very deep trees still needs a look, but the new deep test doesn't call `tree_of` on its chain.

For the ten-thousand-level zip test I need a chain of folders. Making it with `create_directories` on one long path would fail once the path is too long. So `make_chain` opens the top folder and walks down with `mkdirat`/`openat`, never holding more than two descriptors at once, then writes a file "f" holding "bottom" at the bottom. Removing the tree has the same problem, plus deep recursion. `remove_deep` avoids both. It keeps a stack of names under the top's parent and opens each with `O_NOFOLLOW | O_DIRECTORY`, unlinking it as a plain entry if that fails. It unlinks each child it can. Any child that won't unlink is assumed to be a folder and is renamed up beside the top, as the top's name plus ".removing-" plus a running counter. Every chain folder is called "d", so the counter keeps the renamed ones from colliding. The folder is emptied, then removed, so no path ever grows deeper than one level under the parent.

Removing ten thousand folders on a disk with online discard can be slow. So `DeepScratch` makes its `mkdtemp` folder in /dev/shm when `statvfs` reports at least 1 GiB available and the folder is writable, and in the usual temp directory otherwise. Its destructor calls `remove_deep`, and it is non-copyable so the tree is removed exactly once. The zip itself lands in the scratch folder too. With some 200 MB of names, that's why the shm check asks for real headroom.

For FIFO hangs, `answers_promptly` runs the call on `std::async` and waits 10 seconds. If the call is still running, it opens the FIFO write-only and non-blocking, then closes it. That wakes a reader stuck in `open`, which then reads end-of-file. It then waits for the call and reports false. The test still fails cleanly instead of leaving a blocked thread that would stall the process at exit. The templates test does the same thing inline, and other FIFO tests can share this helper.

The tests should pin down a few things. A ten-thousand-level folder zips into exactly 10,002 names, the last being the full "deep/d/…/f" path and the one before it the innermost folder with a trailing slash. An input swapped for a FIFO is refused within the timeout. Archives with a non-Unix host byte are handled as intended by whatever the extraction side decides.